The report command currently accepts compare options that it cannot honour and only discovers this late, or not at all. It should reject unsupported or conflicting compare options right away, with the same refusal the other commands give, and before any file is read.

Right now runReport builds the CompareOptions inline, as the last argument to Comparison::performOne, after it has already set up both FileItems and run its own refusal check. Nothing checks the options themselves before the comparison runs, so an option combination the report path does not support goes straight into performOne. I will compute the options once, right after the argument-count check, and pass them to refuseCompareOptions. If that returns a value, runReport returns that exit code unchanged. That value is probably the same code and message the other commands produce, so I don't wrap it in fail again. Computing the options once also means the value that was validated is the value performOne gets, so the two can't drift apart.

Doing this before fileItem gives a fast, file-independent refusal and matches the argument-validation order. A test should give report an option that gets refused, with two paths that don't exist, and check that the exit code matches refuseCompareOptions and that no PDF is written. Valid options should still produce a report.